When a sweep segment's dialog is opened and accepted after changing only a value or the weight, the nodes' times still shift. The dialog shows times as rounded minutes, and on OK those rounded figures are read back as new times. On a 12.50-minute segment, for example, 6500 shows as 8.13 minutes and comes back as 6504. Times the user did not touch should stay exactly where they were. Times the user types in should still be applied as shown.

Today ApplySweepEdit always turns e.TimeFrom and e.TimeTo back into sweep times with SegMinutesToTime. It then swaps them if they are reversed and clamps them between the previous node and the node after the next. Minutes carry only two decimals, so any time that is not an exact multiple drifts each time the dialog is confirmed. A value-only edit on neighbouring segments moves shared nodes bit by bit. No exact conversion can fix this, because the rounding loses information. SweepEdit could carry "touched" flags, but that changes the struct and every dialog caller. Instead, inside ApplySweepEdit I re-run ReadSweepEdit on the current node. If a field equals what the dialog would have shown, I keep p.Node[i].SweepTime or p.Node[i + 1].SweepTime unchanged. Otherwise I convert the typed value as before.

Each end is decided on its own, so editing one time leaves the other exact. The swap and the clamp still run on the final numbers. The comparison uses the node state before anything is stored, so the snapshot has to be taken before store writes the values. The header comment on ApplySweepEdit needs to say that only times that differ from those shown are stored. The test should edit the values of two adjacent segments at length 1250 and check that 4200, 6500 and 8100 do not move while the value does change. It should then type 1014 as the end time of one segment and check that it becomes 8112, with the untouched start staying at 6500.